When the host switches to another port, it should treat the change like a lost link and look for the board at its possible rates. The test double cannot yet confirm which port was opened. It also cannot reproduce a late answer from the board, so that behaviour goes untested.

In the board double, a successful open records only the baud rate through SetComBaud before it reports MAS_Connected. The port it was opened on is never written into the host's com state. A test that switches ports therefore cannot check that the process really ended up on the new port. I am also changing sendvokdata so that a port switch calls LinkLost() rather than only SetConnected(kNotConnected). The double needs to be good enough to check that path.

I will record the port with SetComOpenPort(port_) alongside the baud on open. I will also add a small method, Arrives, that posts a RAVLOCOMM_MA_RxD record built by RxDRecord. It is tagged the way the real process tags incoming frames: with the last frame taken. That lets a test inject a stale reply at any point, which is simpler than adding delay logic to the existing held-frame queue. A test should pin down three things after a port switch. The baud search starts (BaudSearch is set to 1). The old port gets no rate command. The recorded port is the new one. A late frame arriving mid-search should probably not be taken as the new board answering.